The non-XOR drawing tests only cover pads and leads. Component bodies (solids) of every shape kind are drawn on the editor, image and print targets with no coverage. A regression in body drawing, for example after a change in the shared drawing surface or the non-XOR path, would go unnoticed. I want the same guarantee for bodies that pads and leads already have: each body kind, at several rotations and mirrored or not, must draw identically when rendered twice on each target. This matters because bodies are the largest visible part of a footprint.

The test file already has a harness. Each case pairs a name with a lambda that draws on a SurfaceDessin, and VerifierDeuxFois checks that drawing is stable and non-XOR. The existing PadsAndLeadsOnEveryTarget test uses Dess3F and similar functions for pads and leads, but nothing exercises the body renderers. Those live in the DessinSolide header, which this file does not yet include, so the first step is to include it next to DessinPastille and DessinPatte.

I want one TypeCompo holding one Solide per kind. Kinds 0 through 7 are the range I'll cover through AddSolide, though the actual list of body kinds still needs a check. The bodies are spread horizontally (x = -220 + 60·typ) and alternate vertically (±50) so they don't overlap. They get a varying angle (25·typ) so each kind is drawn with its own internal rotation. The dimensions 60, 90 and 20 are shared. For each target I reuse the existing pattern rather than writing a new harness. The editor uses Dess with explicit offsets and scale. The image target uses Dess2 with a RepereImage set up through Init. The print target uses Dess3 with a RepereImpr and a layer or offset pair.

The outer loops run over angles 0, 60 and 90 and over mirrored or not. That gives 6 combinations × 3 targets = 18 cases. Angle 0 is the trivial case, 90 is the axis-aligned rotation where rounding can differ, and 60 is an arbitrary oblique angle. Mirroring is worth testing separately because it flips the sign handling. On the image target I also set DrawStyle to 2 when mirrored and 0 otherwise, so a non-default pen style gets exercised as well. Each lambda sets the fill style to transparent first, so a fill left over from a previous case cannot influence the result. The lambdas capture c, s and retourne by value because those change every iteration. The type and the two frames are captured by reference, since they outlive the cases until VerifierDeuxFois runs.

The test should pin down that every body kind renders the same way twice on all three targets under rotation and mirroring. It should also keep each case named by target and angle, so a failure points directly at the combination that broke. While I'm in the file, I'll drop a stray blank line after the Couleur constant.